In the persisted integer settings table, the grid and selection colour choices share one helper, but every use has to repeat the enum type alongside the member and converter. Puzzle mode, which is the same kind of enum choice, is still written out by hand with its own read and write lambdas. I want all enum-valued settings declared the same short way, with stored values unchanged.

Today choiceSetting takes three template arguments: the enum type, a pointer to the PlayerSettings member, and a from-stored function. The type is redundant, because the member pointer and the converter already carry it. Naming it by hand is also why the SelColour line wraps. PuzzleMode skips the helper entirely. It reads through puzzleModeFromSetting and writes through storedPuzzleMode inside its own lambdas, so the table has two styles for one idea. I plan to make both template parameters auto, so the member pointer and converter fully describe the setting, and then express PuzzleMode with the helper too. This matches the auto-parameter set and is templates in the command table, which drop their explicit value type in the same way.

The risk is the write side. The helper's comment says it stores the enumerator's position, whereas PuzzleMode currently writes through storedPuzzleMode. I need to confirm that storedPuzzleMode gives exactly the enumerator order. Otherwise existing profiles would read back a different mode. I also have to check three things in the rest of choiceSetting's body: that it no longer names the removed Enum parameter, that puzzleModeFromSetting takes an int and returns the enum, and whether storedPuzzleMode still has other callers or can go. A test should write each puzzle mode, read it back, and pin the stored integers so they match what the old code wrote.